The rule table in this file, like several other sources and tests, does not match the layout the project's formatter now produces, so a format check flags it and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two entries in the `Rules()` table are laid out by hand. The `doImageRotation` entry puts the field pointer on one line and the `EnabledWhileChecked` call on the next. The `fileTimestamp` entry does the same with its lambda, which enables `customTimestamp` when `selected == 2`. The formatter wants something different: the field pointer and the start of the second element on the first line, with the break inside the argument list or lambda parameters. The other entries already match what it produces. I will rerun the formatter rather than guess at its layout by hand, so the result stays stable on later runs.

Nothing semantic moves. The rows each rule enables, the conditions and the order of rules all stay as they are. The same formatting pass probably touches other files too, such as include order, one-line case labels and packed test tables, and those need the same care to stay behaviour-neutral. No new test is needed. The existing preference tests should still pass untouched, including the ones that check rotation rows follow their checkbox and the custom timestamp row follows the timestamp choice.